The failure alert can only be built from an AWS CLI error. When a job fails some other way, for example an unexpected exception like a missing pipe, the user doesn't get the same kind of alert or the raw message. Any failure should produce the alert, and an unexpected one should show its text under the AWS CLI message label.

Right now failureAlert takes an AWSError. It switches on ipLookupFailed, failed and cliNotFound to choose a detail label, and it takes the default body from error.hint(). Since failureOf turns any exception a job throws into a Failure, the alert should take that Failure directly. That way it covers CLI errors, address lookups and other exceptions alike. Failure::Kind names these toolFailed, addressLookupFailed, cliNotFound and unexpected. The hint text now comes from the shared wording in tamsel::hint(failure), so the alert and the menu wording stay the same. I put unexpected together with toolFailed under "AWS CLI のメッセージ:" because its text is probably CLI-ish output.

In the BodyPerErrorCase table, the error field becomes a Failure. The existing AWSError rows should still compile if Failure can be built implicitly from AWSError, which is probably the case. Their expected bodies stay the same. I'm adding a row for Failure::unexpected("no pipe") with no hint. It should pin the body to the label followed by the raw text, with no hint text in front, since "no pipe" matches no known cause.